Each settings dialog that talks to the unit (date/time alignment, baud rate, unit password change) repeats the same setup: capture the language words, build a console on the session, set its progress. The same login-and-open-settings sequence is also copied into each unit operation. Remove this duplication so that each dialog only states its own step, and a fix to the shared part lands in one place.

Today FrmInsPassKvr::cmdOk_Click, like FrmAllData and FrmBaud, captures ConsoleWords::from(Lingua()). It calls esegui with a lambda over LinkSession that builds a Console from s.conKvr, s.clock and the words, calls setProgress(s.step), and only then runs the real operation. The forms differ only in the operation and its captures. I'll let the dialogs call dialoga with a lambda that takes a ready Console&. The base class probably holds the Console construction, so that part lives in one place and not three. I'm not putting a Console-taking overload on esegui, because sessions that don't need a console still use it as they are.

On the unit side, cambiaPasswordUnita, allineaDataOra and cambiaBaudrate each log in, send "1" waiting for kMenu, drain, and advance progress. I'll move that into an enterSettings helper that does the same four stages, so the step counts (12, 16, 10) stay valid. FrmAllData and FrmBaud also share the empty-password check, so it becomes passwordData. FrmInsPassKvr's validation stays its own. A test should check that the progress bar reaches the same totals and that failures still reach esitoNegativo.